The exact endgame solver is slower than it should be. Every move after the first one at a node is searched with the full alpha-beta window, even though most of them turn out to be no better. On top of that, collecting the root moves means building a whole searcher with a throwaway table, keys and stop flag. The goal is faster solving with identical values and a simpler way to get the root moves. The tests should also run on small, cheap settings.

Right now `search` calls `valueOf` for each ordered move with the full (alpha, beta) window. Our move ordering is usually good, so after the first move it is cheaper to test each later move with a null window (alpha, alpha+1). Only when that test returns something strictly between alpha and beta do I search the move again with the full window, which gives its exact value. I skip the null-window test when the move ends the game (`endsGame`), since valuing it is cheap and there is nothing to save. If the search is stopped, I must not do the re-search, and `stopped_` is still checked right after as before. A null-window failure gives only a bound, not an exact value. It still correctly says the move doesn't raise alpha, so the result stays the same.

`rootMoves` uses the searcher's own `generator_`, `board_`, `racks_` and `toMove_`. That is why `ExactEndgameSearch` and `ExactMoveValue` each build a dummy `ExactTable`, `ExactKeys` and `ExactStop`. I'll make it static: it takes the `ExactStart`, uses a local `LeanGenerator`, and applies `start.barred` to it. That way barred words are probably still respected the same way. `rootMovesOf` then drops its searcher argument. The tests should pass a small options value (one thread, table size 4) and still match minimax exactly, and give the same values as one thread when run with two threads.